Printing a landscape picture on a printer set to portrait, or the reverse, shrinks the picture into the top of the sheet and leaves most of the paper empty. Each page should print on a sheet turned to match its own shape. The user's printer settings should stay the same for later print jobs.

PrintPictureOnPrinter currently opens a TPrintJob and asks for a sheet. If NextSheet succeeds, it plays the page's PrintPicture onto the painter and ends the job. It never looks at the shape of the picture, so the sheet keeps whatever orientation is set on the shared Printer(). A wide picture on a portrait sheet is then scaled to fit the width, which probably leaves it as a strip at the top. I want to set the orientation from the picture's Width and Height before the job starts. A square picture or one with a zero size gives no clear answer, so in those cases I leave the orientation alone.

Printer() is shared, so if I only set the orientation, the user's choice would be silently overwritten for later jobs. I save the whole pageLayout first and put it back afterwards. The TPrintJob goes in its own scope so it is destroyed before the restore, because changing the layout while the job is still active seems risky. I restore on every path, including when NextSheet fails. A test should check that a landscape picture prints on a landscape sheet and that the printer's layout is unchanged after the call.